The sound output tests and the wave player tests each carry their own copy of the same fixture. It makes a per-test temporary folder, points an output WAV file into it, builds the file-sink pipeline string (optionally paced like a sound card) and cleans up afterwards. The two copies differ only in folder prefix and comments and can drift apart. There should be one shared fixture that both suites use.

Today SoundOutputTest derives straight from ::testing::Test. Its SetUp creates a temp directory named from the pid and the current test's name, then sets out to "out.wav" inside it. TearDown removes the whole directory. FileSink(sync) returns either a plain "wavenc ! filesink" description or, when sync is true, a tee whose second branch is a queue with max-size-time=100000000 feeding fakesink sync=true, so the file branch is held to clock pace. WavePlayerTest has the same body with a "qelvane-wave-" prefix instead of "qelvane-sounds-". The duplication is the whole problem. The watch form tests are being folded into a shared fixture in the same way, so a common header, sound_file_sink.h, providing SoundFileSinkTest fits that direction.

SoundOutputTest still needs WriteFile, so I keep it as a subclass of SoundFileSinkTest rather than an alias. WriteFile uses dir, so the shared fixture must expose dir and out as protected members. WavePlayerTest adds nothing and can be a plain alias. The directory prefix becomes one value for both suites. Per-test isolation still holds as long as the shared SetUp keeps the pid and the test name in the path, which I need to confirm. Beyond that, the existing tests that call FileSink() and read out should pass unchanged.